The SoundFont export only writes 16-bit samples. A user who picks 24-bit output still gets a 2.01 file with the low bits thrown away. SoundFont 2.04 can carry 24-bit samples, and we should write it when 24 bits are asked for. That means a correctly sized extra block of low bytes and the version marked as 2.04, so players that understand it get the full resolution. Plain 16-bit exports have to stay byte-for-byte as they are now.

Right now soundFontLayout sizes only the smpl chunk. sdtaSize is 12 plus smplSize, and pdtaOffset is kSoundFontHeadSize plus smplSize. buildSoundFontHead always writes ifil as 2.01. To store 24 bits I keep the smpl chunk exactly as it is, holding the upper 16 bits of each point. The lowest 8 bits of each point go in an sm24 chunk that sits after smpl inside sdta. That chunk is one byte per point, so its size is half of smplSize, rounded up to even. Readers expect the pad byte to be counted, so I count it.

I put that rule in its own function, sm24ChunkSize, because the sink's finish() has to recompute it from the bytes actually queued. Takes can be trimmed, so the preallocated layout is only an upper bound. In the layout, sdtaSize and pdtaOffset grow by the 8-byte chunk header plus sm24Size. pdtaSize does not change. A new sm24Size field is 0 when the output is not deep. The deep flag defaults to false in both soundFontLayout and buildSoundFontHead, so existing callers keep producing 2.01. When deep is set, the head writes minor version 4.

The sink has to buffer the low bytes until all of smpl is written. It should calloc that buffer so the guard points' low bytes and any pad byte come out as zero. Tests should pin down the sizes for an even and an odd frame count, including the padded case. They should check that smplSize and pdtaSize match the 16-bit layout, and check the ifil bytes for both 2.01 and 2.04. They should also check how a packed 24-bit point splits into its upper and lower parts.